When the main window is switched to the full-screen look with Esc and the program is quit, the next start does not bring the window back properly. The frameless window's rectangle is saved in place of the real frame, so after leaving the look the frame lands in the wrong place. It can shift by the border size on each round, or lose its title bar off the top of the screen if the frameless window was moved to the top edge. A maximized window also does not come back maximized. Leaving the look should restore the framed window as it was before Esc: same place, whole, and maximized if it was.

Right now captureWindowRecord always reads frameGeometry(), or the frame it returns to when the window is maximized or minimized, and stores that with titlebar set from windowStyle_. In the full-screen look the window has no title bar, so frameGeometry() equals geometry() and the record holds the frameless rectangle. On the next start applyWindowRecord hands that rectangle to PlaceFramed as if it were an outer frame, and only afterwards switches the title bar off. LeaveFullScreen just turns the title bar back on, so the window manager wraps a frame around wherever the client area happens to be. Each Esc, quit and start cycle can move the window by the margins. If the frameless window was dragged to y = 0, the title bar ends up above the screen. The maximized flag is lost too, because the look is a frameless window rather than a maximized one.

A second cause is in the frame placement code. A widget keeps the frame margins it last saw on a move. When the title bar is switched off or on while the window stays put, frameGeometry() keeps reporting stale margins. I will add RefreshFrameMargins, which sends the native window a move event at its current position so the margins are read again. framedPlace, placeFrame's callback and FrameKnown all call it before they trust frameGeometry().

My fix is to keep the frame the look returns to, lookFrame_ and lookMaximized_, for as long as the window is in the look. The record stores that frame instead of the frameless geometry. The obvious alternative is to work out the frame from geometry plus normalMargins_ when leaving the look. That fails here: the frameless window may have been moved or resized in the meantime, and the goal is to return to where it was before the look. So EnterFullScreen takes framedPlace(), the existing restored-frame logic pulled out of captureWindowRecord, and LeaveFullScreen calls placeFrame(lookFrame_, …) when the window really was in the look and the frame is not empty. That placing is the part of applyWindowRecord that waits for the window manager and keeps the title bar on screen, and I will pull it out as placeFrame. The four visibility toggles that appear in four places become one helper, showLook.

There are some edge cases. If a frame placement is still pending when Esc is pressed, framedPlace() would read a half-placed frame. In that case I keep the lookFrame_ that applyWindowRecord already set, and I cancel the watcher with the new CancelFramePlacement so it cannot move the frameless window later. A maximized window entering the look is unmaximized and given the screen's available geometry through coverScreen. Leaving the look then shows a normal frame first, which gets the frame it returns to with normal margins before it is maximized again. The minimized state is still recorded from windowState(). The maximized flag in the look comes from lookMaximized_.

On start, applyWindowRecord sets lookFrame_ and lookMaximized_ from the record in both branches. With a title bar it places the frame as it does today. In the look it shows the look first, cancels any pending placing, sets geometry directly from the record's rectangle when that is not empty, and covers the screen if the window was maximized. The header needs the new members and helpers, and the frame placement module needs the two new functions.

A test should run several restarts. Start with the example, move the window and note the settled frame, then press Esc and quit. On each later start, check that the window is exposed and frameless, press Esc, and compare the settled frame with the noted one. One round should move the frameless window to the top edge before leaving the look, and another should maximize the window before entering the look, then check that it comes back maximized and, once unmaximized, has the same frame.